The cost of waking from HALT is wrong for some interrupt sources. Today a CGB takes the extra M-cycle only for VBlank, STAT and timer, and serial wakes it as fast as joypad does. On DMG the timer's extra cycle is charged only when IME is on. When IME is off, only the STAT-delay case pays it.

Serial and timer requests should end HALT one M-cycle later on every model, in both CGB speeds and whatever IME is. Programs that time their code around HALT wake-ups rely on this, so the emulator needs to get it right. The interrupt test should cover all of these cases.

Right now `handle_interrupts` splits by family. On CGB it ticks once more if `pending_interrupts & 0x07` is set, which is VBlank, STAT and timer, and then dispatches if `ime == 2`. On DMG with IME on, a STAT request ticks only when `should_delay_lcdc_interrupt()` says so, and otherwise timer alone ticks. With IME off, DMG ticks only on the STAT delay condition. So serial never pays the extra M-cycle anywhere. Timer pays it on DMG only when the handler is entered.

The hardware behaviour I want is simpler. Timer and serial requests leave HALT one M-cycle later on both families, and the CGB also does this for VBlank and STAT. This holds in either CGB speed and with IME on or off. The cost belongs to leaving HALT, not to entering the handler.

I'll put the set of slow sources in a small table indexed by `gb->is_cgb`. For DMG it holds timer and serial. For CGB it holds VBlank, STAT, timer and serial. Both branches then test that one mask instead of scattering `0x07` and `INT_TIMER` literals.

On CGB the tick comes before the IME check, so it already applies with IME off. On DMG the STAT special case has to stay first, because a DMG STAT request costs the cycle only when it came from mode 0 or mode 2. That is why STAT stays out of the DMG mask. The IME-off DMG path gets `should_delay_lcdc_interrupt() || (pending_interrupts & slow_wake)`, so one condition covers both. I considered folding STAT's mode check into the table, but it depends on PPU state, not just the source bit.

Edge cases. When several sources are pending on DMG with IME on, STAT takes the `if` branch and the slow-wake mask is never consulted. That matches today's precedence, so I leave it. Double speed has no separate path here; the test should confirm that the same counts come out with `set_double_speed(true)`. Other CGB-family models such as `agb0`, and DMG-family ones like `mgb`, should follow their family's row.

In the test, each case gains a second expected count for IME off and an optional double-speed flag. The loop runs both IME settings, starting from EI or NOP. With IME on I still check the vector PC and the pushed return address 0x0102. With IME off I only check the cycle count and that HALT is left.

The expected values come from the code. CGB takes 24 IME on and 8 IME off for the slow sources, and 20 and 4 for joypad. DMG takes 20 and 8 for timer and serial, and 16 and 4 for joypad. DMG STAT stays with the test ROMs. `SCOPED_TRACE` labels each iteration with model, speed, mask and IME state, instead of the old per-assert message.